Several GUI test suites each build and show the main window the same way: construct MainWindow with the fixture's database, the scripted prompter and options pointing at the fixture folder, show it, make it active and wait until it is. The warehouse tab tests also carry their own private helpers for typing text key by key and for driving a modal dialog from inside its event loop. These copies drift apart and make every new GUI test longer than it needs to be. The window setup and these interaction helpers should be written once and shared by all GUI tests, with the tests behaving as before.

Today the warehouse tab test's openWindow makes a MainWindow from db(), m_prompter and Options built from m_fixture->folder() twice plus true, then shows it, calls QApplication::setActiveWindow and returns the result of QTest::qWaitForWindowActive. The menus tab and settings panels tests repeat those same lines almost word for word; the settings one takes the database and folder from m_database instead. On top of that, the warehouse test's anonymous namespace holds type, which sends one key event per character so Polish letters go through, and whileModal, which polls every 10 ms for the active modal QDialog, runs the given steps on it and rejects whatever dialog is still open so a failed check cannot hang the test.

None of this is specific to one suite, so I want it in shared test support. I'll put window creation and activation behind two small helpers in a window fixture header: makeMainWindow taking the fixture and the prompter, and showActive taking the window pointer and returning whether it became active. Taking the fixture object instead of db and folder separately lets both the m_fixture and m_database suites call the same function, so their fixture types need a look to make sure they share what the helper reads. Keeping show and the active wait as a separate call, rather than folding them into construction, matters because the warehouse test needs to grab warehouseTab() in between.

The typing and modal helpers move into their own shared headers, one for field input and one for driving modal dialogs. Their behaviour must stay the same: Key_unknown with the character as text, and the reject-anything-left safety net with its "reached" result. Once they leave this file it no longer needs QTimer or functional, but clickRow stays local since it is about the grid.

No new tests are needed; the existing warehouse, menus and settings suites should pass unchanged, which pins down that the shared setup opens an active window with the same options as before.